Today /undo on the command line only takes back whole groups: network, power, system, customization or all. Someone who applied a system profile and wants only the MFT tip gone has to undo the entire group and then reapply the rest. The window can already undo a single applied tip from its menu. The command line should match that. It should accept tip names such as TIP0017 (several with commas, any letter case) and take back just those, to the factory defaults or with /previous to what the machine held before. It should leave the other tips of each group applied, say which named tips were not applied, and support /whatif and /log like group undo does.

Right now parse_command gathers every word after /undo into one comma-joined string and hands it to parse_groups, which fills command.groups. A word like TIP0017 is therefore an unknown group, and there is nothing in Command to hold individual tips. I'll add a tips vector to Command and route the /undo operand through a helper. It looks at the first non-empty word: if that starts with "tip" in any case, the whole operand is parsed as tips, and otherwise it goes to parse_groups as today. Mixing is refused either way, so "TIP0017,network" fails because "network" is no tip. Keying on the first word keeps existing group parsing and its error messages untouched.

The parser must be strict. A tip name is exactly seven characters, "tip" plus four digits, in the range 1 to kTipCount. So TIP17 and TIPTOP1 are refused, and TIP0049 is refused if the catalogue holds 48, which the error text claims. The list is sorted and deduplicated. "tip0020,TIP0017" plus a separate "TIP0020" then yields 17, 20, with groups left empty. Empty pieces from stray commas are skipped, but an operand that names no tip at all needs an error.

Execution needs a separate undo_tips path beside undo. It restores each named tip alone and leaves its group's undone-state flag as it is. If a named tip is not applied, it reports so, returns kExitSomeNotApplied outside /whatif, and still does nothing for it. In /whatif it prints "Would undo:" and writes nothing. In /log it records that the tip "is being undone alone". The usage text gains the /undo TIPS form.

Tests should pin the parse cases above, a whatif run that leaves the registry snapshot unchanged, the not-applied message and exit code, and that after undoing TIP0013 tip 15 is still applied.